The random-birth generator is duplicated word for word in the verdict-window test and in the random-births benchmark. The only difference is how often DST is switched on. Drawing a birth anywhere in the form's range, poles included, should be written once. That way a later change to the range or fields cannot leave the two copies out of step.

Right now the test loop and BM_VerdictWindowRandomBirths each build a birth field by field through the `pick` lambda. Each draws a zone hour in -13..12 with an optional half hour of the same sign, a date from 1901–2050 with day 1..28, an hour 0..24, latitude degrees 0..89 and longitude degrees 0..179 with minutes, and the south and east flags. The only real difference is DST. The test sets `dst` when `pick(0, 3) == 0`, so one draw in four. The benchmark sets it when `pick(0, 1) == 1`, so one in two. I'm moving this into a samples helper templated on the pick callable. That matters because the test's pick is built on `random()` while the benchmark's uses `std::uniform_int_distribution`.

The helper takes a one-in-N DST rate instead of a bool, so both call sites keep their rates: 4 for the test and 2 for the benchmark. Under `pick(0, N-1) == 0` the test's draw order and values stay identical. The benchmark's DST test flips from `== 1` to `== 0`, which changes which particular births get DST but keeps the rate. The test's clock override still runs after the helper returns, and the four-way cause tally should stay meaningful.